When a quiz's time runs out, or the session ends, while one of our dialogs is waiting for an answer, nothing can close that dialog. It is worse when dialogs are stacked: a question such as "Unanswered Questions Warning" with the "Time Limit Expired" message open above it. Each sits in its own modal loop, so the quiz cannot end cleanly and the application cannot quit. We need one call that ends every dialog still waiting. It must never count an unanswered question as the action, and it must do nothing when no dialog is open.

ShowQuestionDialog and ShowMessageDialog each run a QMessageBox in its own exec(), and dialogRunsModallyUntilAnswered already checks that a question blocks until it is answered. If a message opens while a question waits, the message's loop runs nested inside the question's loop. The question's exec() cannot return until the message's exec() has. Something that only closes the top dialog, or only the dialog its caller knows about, leaves the other one waiting. A time-out or session end then stays stuck under a dialog nobody will click.

I want General::CloseOpenDialogs to end everything that is waiting, whatever the nesting. The code already suggests a shortcut: walk QApplication::topLevelWidgets() and reject every QMessageBox, as the test rescue timers do. That is fine as a last resort in a test, but it would also hit boxes our helpers never opened. Tracking the dialogs the helpers run is probably the more exact choice, though I still need to check how the helpers are built. A closed question has to look unanswered, so ShowQuestionDialog returns false and the action is never taken. With nothing open, the call must be a no-op, because the session-end and time-out paths in winTest will call it without knowing whether a dialog is open.

The test has to build the real nesting. QTimer does not fire again while its own slot is running. So one timer waits until the question is visible and then opens the message from inside its slot. A second timer waits until two boxes are visible and then calls CloseOpenDialogs once. A single-shot rescue after 20000 ms rejects any box left open, so a failure ends the test instead of hanging it.

The test then pins down five things. Two boxes were open at the moment of closing. The events come in the order question open, message returned, question returned, so the inner loop unwinds first. The question's answer is false. No message box is still visible. A final call with nothing waiting must pass quietly. The winTest time-out and session-end paths and the end-to-end tests rely on this call too, and they need their own look.